If a named pipe sits where Log.txt should be and nothing reads from it, the game hangs at start-up and never gets going. The start should go ahead without waiting for a reader. Log lines that cannot be written to the pipe should go to standard error, the same way they already do when Log.txt is read-only or a folder. The kit should also start cleanly again once the pipe is removed.

Right now OpenLogFile calls ::open on Log.txt with O_WRONLY | O_CREAT | O_CLOEXEC and the given mode. Opening a FIFO for writing blocks until some process opens it for reading, so InitializeKit never returns when a pipe is there. Adding O_NONBLOCK to the flags makes a write-only open of a FIFO with no reader fail immediately (ENXIO on Linux), and logDescriptor stays negative. The existing fallback should then send each line to standard error, the same path used for a read-only file or a folder. I want to confirm that WriteLine handles a negative descriptor after the start the way it does in those cases. On a regular file, O_NONBLOCK has essentially no effect on ordinary file writes, so normal logging should not change.

The test should replace Log.txt with a FIFO using mkfifo and capture stderr. It should then start the kit and confirm it returns 0, trigger a log line by loading a missing picture, and check that stderr contains the "could not be loaded" line. After that it should remove the pipe and confirm the kit starts again. The previous test also needs to remove Log.txt and restart before it ends, so each test leaves a clean state behind.